When the studio camera renders a splat capture from the side, the ground behind a near edge has small gaps that no splat reaches. Those pixels come out black, and the painter turns them into dark strokes that are not in the scene. Small holes like these should take on the colour of the surfaces around them. Large empty regions, such as the space beyond the scene at the image corners, should still render black. Two splats a few pixels apart should render as a continuous surface, with empty space left black.

Right now render_capture projects each splat into a Footprint, keeps the ones that land on screen, sorts them back to front by depth and blends them into a double rgba buffer. The final pass divides each pixel's colour by its accumulated cover, so partly covered pixels take the colour of whatever covers them instead of fading toward black. That was the earlier fix for dark specks. A pixel with zero cover still gets 0 in every channel, though. So a true gap, where no footprint reaches at all, stays pure black. At the edge of a nearer object seen from an angle, the ground behind it leaves exactly these gaps, and the painter draws them as strokes.

I want a post-pass that fills these holes from their neighbours. First I have to decide which pixels count as covered. Cover that is not quite zero is also a problem: dividing a tiny cover gives noisy colour, and those pixels are really holes. So a pixel counts as seen only when its cover is at least a small threshold, kSeenCover at 0.02. I'll normalise colour into a separate rgb buffer and record a seen mask. Pixels below the threshold start at 0 and go into the hole list.

The fill grows inward ring by ring. On each pass, every hole that has at least one seen neighbour in its 3×3 block takes the mean colour of those neighbours. The newly filled pixels are marked seen only after the pass ends, so one pass grows the filled region by exactly one pixel from each side, in the same way in every direction. Holes with no seen neighbour carry over to the next pass.

A blur or a full flood fill would be simpler, but neither fits. A blur would soften real edges. A full flood would paint the empty background around the scene in some edge colour, which is wrong, because empty space should stay black. Capping the number of passes is what separates a hole from empty space. The cap is max(2, width / kHoleFillShare) with a share of 128. It grows with image width, so the same relative gap gets filled at any resolution, and there are always at least two passes at small sizes. Anything wider than about twice the pass count stays black.

Some edge cases. Neighbours outside the image are skipped, so border pixels average only what exists. If nothing is seen at all, no hole ever finds a neighbour, the image stays black, and the loop stops at the pass cap. The loop also ends early once the hole list is empty. The pixel at index i sits at x = i % width and y = i / width, and every neighbour gets a bounds check before I index into the buffers. The local vector of projected footprints is currently named seen. I'll rename it visible so the name seen is free for the coverage mask. The output still has alpha 255 everywhere, and the channels are still rounded and clamped to 0–255 as before.

The test should place two grey splats (120,120,120) a little apart around the centre of a 320×200 frame, with the camera looking down −z at depth 4. The centre pixel between them should come out close to 120, within 2. A corner pixel such as (5,5) should be exactly 0. Together these pin down both halves of the behaviour: the gap gets filled, and empty space stays black.